The effect test files each copy the same boilerplate. Every fixture declares the engine globals and two output buffers of kFrames zeros. Every byte-parameter test declares its own local struct for the name, index, value and read-back rows. Several tests also hand-roll a loop that sums absolute sample values to check that output is not silent. The copies can drift apart and they clutter the tests. The shared test helpers should provide these pieces once, and the phaser, reverb, shaping and delay tests should use them with unchanged behaviour.

Today PhaserFixture, ReverbFixture, ShapingEffectFixture and DelayEffectFixture each derive straight from ::testing::Test. Each one declares an EngineGlobals and two std::vector<float> buffers of kFrames zeros, so the four are identical. The byte-parameter tests in the phaser, reverb and shaping files, which cover the distortion and the equaliser, each declare a local struct Case with the same four fields. The phaser and reverb tests also sum std::fabs over outLeft in an open loop to prove the effect still rings. None of this differs from file to file, so it belongs in the shared helper header.

I'll add three things to that header. The first is an EffectFixture that holds the globals and both buffers. The second is a ByteCase row type with the same four fields. The third is a sumOfMagnitudes helper that takes a vector and returns the float sum of the absolute values. The header then needs to include gtest, because the fixture derives from ::testing::Test.

Each per-file fixture becomes an empty struct that derives from EffectFixture. I keep the named fixtures instead of switching every TEST_F to EffectFixture, so the test names stay stable and each file can still add members later.

Member construction order and initial values stay as they were. The globals are still built before the buffers, as the old member order had it, so the effects see the same environment.

The tests need no new assertions. The value of this work is that every existing case still passes in the same way: the same clamp and ignore read-backs, and ringing or energy still greater than zero. The one thing to confirm is that the aggregate initialisation of ByteCase arrays still compiles against the shared type.